The engine frees channels and objects on the caller side even while a command naming them still waits in a device's queue for the next mix. The mix can then apply that command to freed memory. Freeing has to wait until no queued command names what is being freed, and it must never block the caller on the mix. For the same reason, what the mix hands back for release should not travel mixed in with sync events.

Tests also need a way to make offline devices queue commands the way a sound card does, so they can exercise the gap between a command and the mix that applies it. Tests and soak runs need to see how many objects are still waiting to be freed and how many sync events were dropped.

Today FreeTree frees a channel tree at once. Objects the mix hands over for release arrive as Event::Release entries in the same queues as sync events, and the destructor pops them and calls ReleaseObject. Device::Rendering now depends on the back end queueing commands, not on it being threaded. Submit never waits and holds overflow on the caller side. So a command can sit in a device queue, or in the overflow, naming a channel that the caller has just freed. The mix would then touch a dangling pointer.

My plan is to defer rather than wait. FreeTree checks TreeBusy. If nothing queued names any channel in the tree, it calls FreeTreeNow. Otherwise the root's handle goes at once, the tree goes into deferredTrees_, and its channels are marked retired. Single objects go through the new Destroy, which either deletes now or parks the object in retired_. Both lists are guarded by callLock_. SweepWaiting runs from ProcessEvents and frees whatever no longer has a queued command naming it. I considered flushing the queue synchronously or blocking until the mix drains it, but that would put a wait on the Play and Stop path, and the device comments rule that out.

Releases get their own lock-free ReleaseList per sink, drained through TakeAllReleased, so sync events stay pure. MainSinkImpl gains a Release override. If nothing else wakes the main thread, deferred objects could wait forever. So while waiting_ is set, NotifierLoop wakes every 50 ms to let ProcessEvents sweep. At teardown the destructor drains events, releases what was handed over, sweeps the waiting lists, and then frees the remaining trees with FreeTreeNow. By then nothing renders and every queue has been applied, so no check is needed.

EngineOptions gets offlineQueued, which OfflineBackend takes so offline devices queue like real ones. Tests should use that option to submit a command and then free its channel before advancing. They should assert that the handle is gone at once, that WaitingToFree is nonzero, and that after OfflineAdvance plus ProcessEvents it returns to zero. They should also cover a child channel named by a queued command that holds back its whole tree, and Destroy on an object with nothing queued, which deletes immediately. EventsDropped sums the per-device counts, and soak leak checks can watch it.